The LAPACK call-through test checks each table row by hand, field by field, and it skips some fields: nothing checks that parameters are not widened or what result the row gives. Every call-through row should be held to one complete, shared set of expectations, so that a bad row in the table is caught.

Right now the LapackCallThroughEntriesHaveTheirFormsAndWords test checks backend separately for the lp64 and ilp64 rows. It then loops over both rows and checks kind, resolver, words, appended and fail. It never looks at widened or result. Any other family test that wants the same guarantees would have to copy that block and could drift from it. I'll put one static helper, expect_call_through, in the fixture next to rows_. It takes the row, the expected back-end name, the word count and the result. It asserts the host resolver, the "call" kind, no appended and no widened parameters, and "exit" failure. The appended check carries a message saying a hidden length is declared and never appended.

In the test, the helper is called for lp64 always and for ilp64 only when it exists, with X and X+"_64" and result "-". The functions count then rises once per row that was checked. I keep it as a plain helper rather than a matcher so that each failing field still reports on its own. The expected count of 64 must still hold after the rewrite.